The grid-run conversion source is not laid out the way the project's formatting rules ask. Its project includes are out of alphabetical order: the unwritten-allocator header sits before parallel_work, and the version-line header comes after the protocol headers. Several statements also run past the column limit, among them the two memchr scanning loops and the ternary that reads the grid results. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The conversion file works, but it fails the formatter in two ways. The quoted project includes are not sorted: unwritten_allocator.h comes before parallel_work.h, and frontend/shell/files/version_line.h is placed after the protocol headers. Some lines are also too long. These are the two for-loops in crLfOnlyBetween that call memchr for '\n' and then '\r', and the declaration in convertGridResults that picks between readGridResults and an empty GridResults depending on readError. The other files going through the same pass get the same treatment: includes sorted, long expressions broken at the column limit, trailing comments realigned. So the aim is a file the formatter leaves as it is.

I take the formatter's own output and do not hand-wrap in some other style. A hand-chosen break would probably be undone on the next run. I move version_line.h up among the frontend headers, in alphabetical order, and move unwritten_allocator.h after parallel_work.h. Each for-loop splits after the init clause, with the condition and increment aligned under it. The GridResults declaration breaks after the equals sign, and the ternary goes on the continuation line. No token changes. The loop bounds all + begin and all + end stay the same, as do the p == all and p + 1 == all + bytes.size() checks, so the CR/LF scan behaves exactly as before.

Reordering includes can change behaviour only if a header quietly depends on an earlier one to compile. I still need to check that every header here is self-contained. A clean build is the real test for that. No new test is needed, because nothing observable changes. The existing grid-results reader and conversion tests should still pass, and running the formatter in check mode over the file should report no differences.